The shared frame-by-frame upload only understands record buffers. Those end when a frame's header says no events follow, and their payload length comes from the header. The valve test views record buffers of a known number of frames instead: each frame is one header word (type and SeqID) followed by 16-bit values, with no count. They also fetch several such buffers one after another and need their own progress and "last frame missed" texts. The upload should handle both kinds of buffer, stop after the known number of frames without ever asking for one beyond it, and let a view start the next upload as soon as one ends.

Today `CSegmentUpload` has one idea of a buffer. `ReadWords` turns the words into bytes, requires `kHeaderBytes` of header, and takes `noOfEvents` and `eventsInFrame` from it. `GoodFrame` finishes when `noOfEvents` is 0. `BadFrame` finishes with "Last Frame Missed" when the last header said 0 or when the lost frame number reaches `kLastFrameNumber`. A value buffer has no such header. Its byte 2 is already a value, so reading it as a count or an end marker is wrong. Also, the only end signal is the number of frames the view computes from the test settings.

I'm adding a second entry point, `Start(frameCount)`, and keeping `Start()` as `Start(0)`. That way every existing view stays in record mode with `m_frameCount` 0. I could have derived the end from a payload size or made a separate class. But the request, read delay, retry, lost-frame table and finish logic are all the same, so one member and a branch at the three points that interpret the header is the smallest change. The count is clamped to between 0 and `kLastFrameNumber + 1`, because SeqID is one byte and can't name more frames than that.

In value mode, `ReadWords` needs only `kValueHeaderBytes`. The payload is everything after that word, and `eventsInFrame` is its size. With at most `kMaxWords` words this is 122 bytes, which fits the `uint8_t`. I still fill `noOfEvents` from `IsLastFrame(m_frame.seqId)` so a decode hook that looks at it sees something sensible. I should check that `seqId` is already parsed from this read's header word at that point. `IsLastFrame(n)` is `n + 1 >= m_frameCount`. `GoodFrame` uses it on the received SeqID, and `BadFrame` uses it on the lost frame number. So when the final frame is lost, the upload ends with `LastFrameMissed` rather than asking for frame `m_frameCount`. A device answering with a SeqID at or past the count is probably already rejected by the existing frame-number check. The test should confirm that. The record-mode conditions stay exactly as they are.

The status texts move into settings. `frameText` defaults to the current "Frame %02d: Received" and `lastFrameMissedText` to "Last Frame Missed", so nothing visible changes for existing views. A configured text is not something I want to hand to `snprintf` as a format. Instead, a small helper replaces the first "%02d" with the formatted number and shows any other text unchanged.

`Finish` currently calls `SetState(end)` first. If a view reacts to Completed by starting the next buffer, that new upload's state would be overwritten by the rest of `Finish`. Its busy indicator would be stopped, its status replaced by the old completion text, and the request record restore and lost-frames message would run after it had begun. Moving `SetState` to the end makes the state change the last thing `Finish` does. I need to check that no existing view relies on seeing the state before the status text or the lost-frames message.

A test should run `Start(4)` against a device that answers frame 2 with a wrong SeqID every time. It should check that the upload completes with three decoded frames, the last with SeqID 3, that each payload is 122 bytes, and that frame 2 is the only one listed as lost. A second run with `Start(2)` and a lost frame 1 should end in `LastFrameMissed`. It should confirm that the frame number 2 is never written to 0x015B0004 and that the last device write restores the frame type to 0.